The idle watch's limit can only be set when it is built. A connection wants to switch between an idle limit and a wait for an answer without building a new watch. Both limits should still be counted from the last touch, and a shortened limit should take effect promptly, not only after the old, longer deadline passes.

Today IdleWatch takes its limit in the constructor and keeps it as limitMicros_. touch() records lastMicros_, and a timer is armed through arm(waitMicros). stop() cancels the timer and clears onIdle_. The request code in the HTTPS client now wants to move between idleLimit_ and answerWait_ on a live watch, so I need a setLimit that counts from the last touch, the way the old limit did. Rebuilding the watch would lose lastMicros_.

For a longer limit I only store it. The running timer fires early, and when it fires it probably checks the elapsed time against limitMicros_ and re-arms. That needs a look in the fire path. A shorter limit cannot wait for that timer, so I cancel it and re-arm for the limit minus the time since lastMicros_, clamped at zero so an overdue watch fires at once. After stop(), onIdle_ is null, and then nothing is armed. A test should pin down three things: shortening fires at the new deadline measured from the last touch, lengthening does not fire early, and setLimit after stop stays silent.